The collection-building and up-res code sits in the same module as its dialogs, and the build step asks the colour-table question itself. That keeps headless tools and tests tied to the UI. The non-UI data code should live in its own module, with the dialogs depending on it.

AutoUpResDialog::accept includes UpRes.h and SequenceSettings.h from the collections module, persists its settings, computes the target from objectScale and scale, and calls UpRes with the tolerance, order and invert flags taken from the checkboxes. It ignores what UpRes returns. Once the data headers move into a separate collectiondata module, this dialog only needs its include paths updated. It stays in collections, next to AutoCollectionDialog, which keeps the colour-table prompt for the UI side.

UpRes's return value is changing from a bool to a result with done() and failed(). The dialog still discards it, which is fine, because the per-run log channel already records the ERROR and FATAL lines, failures included. I'll add a comment saying so, so nobody takes the dropped result for an oversight. Tests should check both outcomes: done() on a 2.0 run that logs the script-hue error, and failed() on an unreachable 2.5 scale that leaves the tag file unchanged. Every other include of the moved headers needs updating too.